The test that runs every formula of F 10 against hand-worked reference concentrations sets up its uniform stream at exactly 1 m/s and 1 m deep. With both values at one, a formula whose rate wrongly drops the depth or the flow speed still matches its hand value, so that kind of mistake cannot be caught. The flow should use a depth and a speed that differ from 1, and from each other. The inflow, water level and expected values must stay consistent with them, so that every formula is still checked inside its valid range.

Right now the test writes a `result` with a uniform stream of speed kU = 1.0 and water level kLevel = 1.0. The control string sets the two G 7 inflow lines to 2.0 and the W 1 start-up value to 1.0. The bed shear comes from kSqcmyRho times the bed cell's k, so it does not depend on depth or speed. That is why the comment can speak of 2 N/m² and a Shields number of 0.41. The trouble is that factors of depth and speed equal 1. Any reference concentration that should carry h, U, or a ratio like z/h gives the same number whether or not the code uses them. The test would pass even with a real bug.

I want values that are plainly not 1 and not equal to each other, so that losing either one, or swapping them, changes the result. I'll take a level of 0.8 m and a speed of 0.9 m/s. The other option is to add a second run at a different flow. But that doubles the run cost over every formula, and this one change already closes the gap.

The control string has to follow. The G 7 value is the inflow discharge. The channel is 4 cells of kDy = 0.5 m across, so 2 m wide, and the old 2.0 equals 1 × 1 × 2. The new value becomes 0.9 × 0.8 × 2 = 1.44. The W 1 entry that carried 1.0 looks like the start level, so it becomes 0.8 to match kLevel. The header comment that describes the stream is updated as well. The bed shear, grain, Shields and D_gr figures stay as they are, since they come from k and the sediment, not from the flow. I'll add a sentence to the test's comment explaining why depth and speed differ from 1.

The expected values still need a look. If every hand value is built from kLevel, kU and depthOfRow, they follow the change on their own. If any row in kFormulas holds a number worked out for the 1 m, 1 m/s case, I must rework it by hand. I also need to check that each formula stays within its range at the shallower, slower flow. Once all of that holds, the test pins each letter's bed reference concentration at a flow where depth and speed actually affect the result.